When I click a cell in the details grid and the click writes a pick into that row, such as a unit or a procedure, the grid jumps sideways. The handler also fills a neighbouring cell. For a unit that is the detection-limit unit, and for a procedure it is the procedure source, which may be scrolled out of sight. The cell I clicked then slides away from under the mouse. The grid should stay exactly where I left it after such a click, with the same column scroll and the clicked cell in the same place. The write beside it must still happen. Only my own moves should scroll the grid.

Every change of the current cell goes through MSFlexGrid::moveCurrent. It emits LeaveCell, stores row_ and col_, calls setCurrentIndex on the model index, and emits EnterCell. Because setCurrentIndex runs with the view's auto-scroll on, the item view scrolls to make the new current index visible. A pick handler that sets Col to the neighbouring column so it can write DetectionLimitUom or ProcedureSource therefore drags the horizontal scroll bar. Probably it does not move back when the handler returns to the clicked column. The header does not yet say TopRow is what scrolls, but a move by code should leave the view alone, the way the toolkit's grid behaves.

The fix I prefer is local to moveCurrent. I save hasAutoScroll(), turn auto-scroll off around setCurrentIndex, and restore it afterwards. That way every programmatic move stops scrolling, and each handler needs no change. Saving and restoring the flag matters because the user's own clicks and keyboard moves still rely on auto-scroll. I also want to update the Row/Col comment to say that setting the current cell does not scroll. The view also scrolls a clicked cell into sight shortly after the click, on a delay tied to the double-click interval. A check right after the click could miss that delayed scroll.

The test sizes the window so the grid scrolls horizontally. It runs two cases: a unit whose sibling column is after it, and a procedure whose source column is scrolled off to the left. For each case it scrolls until the wanted first column shows and checks the clicked cell is wholly visible. Then it clicks and waits past the double-click interval. It asserts the neighbouring cell was written, Col is the clicked column, the scroll value is unchanged, the clicked cell's rect is identical, and the first shown column is still visible.